The forgery test only checks the reader's verdict on forged containers. When the reader rejects a container outright with ERR_XML_PARSE, nothing checks what the extractors do with it. Such containers should be refused by every extraction path (file, file-keep, memory, memory-keep), so that extraction never gets further than reading does.

For each forgery, ForgeriesFailOrExtractTheGenuineBytes compares readErr(forged) with the expected f.readErr when that is non-negative. Where the reader accepts, it checks that the forged bytes are not taken for signed ones. The extractors never run on forgeries the reader rejects. The shared check helper in the other file says extractors do not read signatures and may continue past a fault the reader stops at. So its "ids the reader does not list are not extracted" probe now breaks out whenever readErr is nonzero. That makes the gap here worse: nothing else covers extraction of unreadable containers.

I am limiting the new assertion to ERR_XML_PARSE, which means a refusal on form or structure. For that case every extractor should also refuse. Other read errors, such as signature faults, may legitimately still allow extraction. I run onereading::extractAll on "D0" into a scratch file and expect fileErr, fileKeepErr, memErr and memKeepErr all to be set. I print all four values so a failure shows which path let the container through.